The POSIX and Win32 file access tests each carry their own copy of the same check for opening pages: a large file and an empty file must read back whole, and non-regular paths must be refused with the right reason. Keeping the two copies in step by hand is error-prone. The shared expectation should live in one place, and each platform should supply only its own list of paths to refuse.

Today the PosixFileAccessTest and Win32FileAccessTest each write a 3'000'000-byte file of 'a' with a final '\0', plus an empty one, and check that readAll returns each unchanged. Each then walks a local anonymous struct array of refused paths, asserting that open fails and that the failure's reason matches. The loop bodies are identical. Only the refusal lists differ: /dev/zero on POSIX versus NUL, \\.\NUL and a missing parent folder on Windows. I'm moving the common body into the shared testing header that already holds rewrite and reasonOf, and giving it a small named struct for path and reason.

Callers should pass the refusals as a braced list, so I'm taking an initializer_list of that struct rather than a container or a template parameter. That keeps the call sites close to what they are now. The helper also needs the TemporaryFolder to write the page, so the header has to include temporaryFolder.h. ASSERT_TRUE and ASSERT_FALSE only return from the helper, and the helper returns void, so they still compile. The refusal messages keep streaming the path, so a failure still names the offending path. Each platform's list stays exactly as it is, so coverage doesn't change.